The test helper that runs a peer process passes the peer's standard error straight through to our own stderr, so a test cannot see or assert on the warnings the peer prints. The helper should keep those warnings as lines a test can read and still echo them to stderr, so they stay visible in test output.

Today PeerProcess sets its QProcess to ForwardedErrorChannel. The child's stderr therefore goes directly to ours and never passes through our code. Only stdout is read. ReadOutput appends what arrives to partial_ and splits it into lines_ at each '\n'. Because of that forwarding, a test cannot check that a peer warned, or that it did not warn. I drop the forwarded mode so stderr comes through readyReadStandardError. I write each chunk back to stderr with fwrite so the output still shows up. I also split the chunk into a new errorLines_ that ErrorLines() exposes, kept beside Lines().

The splitting logic is the same for both streams, so I move ReadOutput's loop into a free helper that takes the partial buffer, the new bytes and the target list. Both connections then call that helper, and the private member goes away. Stderr needs its own errorPartial_, because a warning can arrive in pieces and must not mix with stdout's leftover bytes. A trailing fragment without a newline stays buffered, as it does now for stdout. A test should make a peer emit a warning, check that it appears in ErrorLines() as one whole line, and check that Lines() does not contain it.